Code that needs the user to pick a file or folder has no desktop implementation to call at startup, so it cannot show a native dialog in the running application. The desktop app should offer a real, Qt-backed file picker that works like the message box and document opener already do.

Right now `main` builds a `QtMessageBox` and a `DesktopDocumentOpener` on the stack. It registers them with `MessageBox::setInstance` and `DocumentOpener::setInstance`, then runs `StartUp`. When `StartUp::run` returns, it clears the document opener with `setInstance(nullptr)` before returning the code. Any code that reaches a `FileChooser` through its static instance probably finds nothing registered in the desktop build. So I will add a Qt-backed chooser and register it the same way. I am not going to build the chooser inside `StartUp` or have it passed around, because every other platform service is already a stack object plus a global instance set in `main`, and I want to keep that pattern.

The chooser is a stack object, so I must reset the instance to nullptr after `run` and before the object is destroyed. Otherwise a stale pointer is left behind. The `QtFileChooser` class and its header still need writing, and the abstract `FileChooser` with `setInstance` has to exist. Tests should use a fake chooser through the same instance hook, so no real dialogs appear.